Code outside the whole-file waveform painter needs that view's geometry: where the plot sits, where the cut strip sits, and the fixed margins around them. Today the geometry and its constants are private to the painter. Outsiders get only two helpers that return the plot and strip rectangles, and each rebuilds the whole layout on every call. Anything else, such as the scale width or axis height, has to be copied by hand and can drift. I want a single shared description of this layout that callers can use directly, so that painting and any other user always agree.

Right now the painter keeps its geometry in anonymous-namespace constants: plotLeft, plotTop, scaleWidth, axisHeight, stripHeight, stripCaptionHeight and bottomMargin. A file-local Layout struct builds bounds, plot and strip from an area. Painting code reads those constants as bare names. From outside, the only way in is WholeFileWave::plotArea and WholeFileWave::stripArea. Each builds a fresh Layout and returns one rectangle. A caller that needs both rectangles, or needs to know how wide the dB scale or time axis is, either builds twice or hard-codes numbers that already live here.

The fix is to make the layout a public type in the WholeFileWave namespace and to make its margins static members of that type. Callers can then build one Layout from an area and read plot and strip directly, and the constants are spelled Layout::scaleWidth and so on. With that in place, plotArea and stripArea do nothing that constructing a Layout doesn't, so I'm dropping them rather than keeping two ways to ask the same question. The declaration and constructor probably move into the header and its source. Every current caller of plotArea or stripArea needs a look and must switch to the shared type, or it won't compile.

One piece I don't want in the public type is the scale() member and the yForDb convenience. They tie the layout to WavePlot::Scale, and that is a painting concern. Instead I'll keep a file-local scaleOf that turns the plot rectangle into a Scale. paint computes it once and passes it to paintGrid, paintPeakColumn and paintCeiling. It also uses it for the ceiling y and the over-ceiling output y. That also stops the current habit of rebuilding the scale on every column of the loop. The values are the same, because the scale is still the plot's top and height as floats.

Inside this file I'll add a using-declaration for WholeFileWave::Layout so the helpers in the anonymous namespace keep their signatures. References to the old bare constants become qualified. ceilingTag is a constexpr built from scaleWidth minus 2, so the shared scaleWidth must itself be usable in a constant expression, probably a static constexpr member. Otherwise that initializer breaks. The same qualification goes into paintHeader's left offset, the time-axis label clipping and label height, and the strip caption row.

As for edge cases, the geometry must come out identical to today. The plot is inset by plotLeft and plotTop. Its width loses plotLeft and scaleWidth, and its height loses the top, axis, caption, strip and bottom margin. The strip sits bottomMargin plus stripHeight above the bottom edge, aligned with the plot horizontally. Small areas can still give a negative plot height, as before. I'm not changing that behaviour here, but the shared type makes it more visible to new callers. The column loop depends on plot width, so any shift in plotLeft or scaleWidth changes the column count.

A test should build a Layout from a known rectangle and check that plot and strip match the values the old formula gives. It should also check that the strip's top edge sits stripCaptionHeight below the end of the axis region, so the caption fits between them. A rendering check that paint produces the same pixels for a fixed RenderResult would confirm the scale refactor changed nothing visible.